The cabinet can start a new paid game at the wrong moment: a play button, a keyboard shortcut or the autoplay timer can fire while a gamble is open, a feature is running, or another game is still in progress. After a game or after autoplay stops, the play and payline buttons come back on regardless of what the machine is doing. Play should only start, and its buttons and keys only be offered, when nothing else has money at stake.

Today play_Click runs whenever it is called. Nothing in it asks whether a game is already under way or whether money sits elsewhere, such as a gamble stake taken out of `bank`. The end of a game and autoplayoff_MouseDown call setPlayButtons(true) and setLineButtons(true) directly, and autoplayoff_MouseDown also sets form.keyPreview unconditionally. tmrautospin_Timer calls play_Click once the pause has elapsed. Each input decides on its own, and the old flags like gambling_ and revealing_ only guard the gamble's own buttons.

I want one gate that every input asks. I'll keep a machine mode, mode_, with may(action) over it. play_Click returns early unless may(Action::Play) holds. It sets mode_ to Game for its duration. When it finishes, it moves to afterGame_, which starts at Idle and which the win and feature code probably sets to say whether a win is offered or a feature runs. The early-return path that withdraws the last win's offer puts mode_ back to Idle. setPlayButtons and setLineButtons AND their argument with the permission, so a caller that asks to enable them cannot override the mode. offerplay and keyson wrap the common "give play back" steps, so autoplay-off uses the same gate. I prefer this to adding more booleans next to the existing ones, which would keep the checks scattered.

The autoplay timer also has to ask may(Action::Play). Tests should show that play_Click does nothing in Gamble or GambleBusy mode. They should also show that the buttons stay disabled when the mode forbids play even after setPlayButtons(true), and that mode_ ends at afterGame_ after a normal game.